The chart command of the CLI draws the process as if the coil always ran on plain water. The check and select commands are gaining fluid and glycol options, and chart should accept the same ones. A user charting a glycol-mixture coil should then get a chart built from the fluid they actually named.

Today RunChart fills a MainPanelTexts from the check inputs through ApplyCheckInputs and then runs the sequence. Nothing sets p.fluid or p.glycol, so the panel's defaults apply. The check and select commands now carry a FluidOptionTexts and register it with AddFluidOptions. The simplest consistent fix is to do the same in ChartOptions and RegisterChart. That gives chart the same flags, help text and parsing as its siblings and avoids hand-rolling new option parsing.

Chart has no case file to inherit a fluid from, unlike check. So I call OptFluid without a base, which probably falls back to water when the flags are absent, and I apply it unconditionally rather than guarding on Given(). I write p.fluid from the kind. I set p.glycol through DblStr only for non-water fluids, which matches what select does. For water, p.glycol stays at whatever the panel holds, so I should confirm the chart path ignores it in that case. A test should check two things: chart with a glycol fluid and percentage differs from the water default, and a bad fluid value surfaces the same usage error that check gives.